TStringBldA exposes its buffer, length and capacity as plain public fields. Any caller can overwrite them and break the builder's invariant that Len + 1 <= Capacity and Buf[Len] is zero. The fields should become read-only to callers, and the collector tests that read them still need to compile and pass.

The collector tests read the string builder's internals directly. After a line lands in a builder they check b.Buf[b.Len] for the terminating zero, and they compare b.Len against COLLECTOR_READS_PER_CALL * 128. Those reads rely on TStringBldA having public data members. Once the builder keeps Buf, Len and Capacity private behind accessor functions, these expressions no longer compile. The fix here is a mechanical switch to b.Buf()[b.Len()] and b.Len(), with each assertion left exactly as it is.

I could use a helper such as StrBldAView and compare text that way. But the zero check is about the raw buffer one byte past the length, and a view would hide that. So I keep the check on the buffer itself. Other test files read the same members and need the same switch. The builder's own tests already verify the invariant, so no new test is needed here.